Coastline and lights only load for races inside a narrow band around Japan. Sheet files are named from row and column as two digits each, so outside roughly 6.7 N to 66.7 N and 110 E to 200 E the names are ambiguous or malformed ("-5151" for Sydney, "59-101" for Valencia), and a race there gets no coastline. A sheet should also be readable from a file with a name that is unique anywhere on the globe, holding plain WGS 84 points. Existing folders of classic sheets must read exactly as they do today, even when such files sit beside them.

Today `chooseSheets` walks the 40' by 60' grid from `sheetRow(window.south)` and `sheetColumn(window.west)` up to the north-east corner. It turns each cell straight into a string with `sheetName`, which is the row followed by the column minus 100, and caps the list at `kMaxMapNames`. `ReadCoastline` then uses those strings twice. It asks the source for `name + ".cst"`, parses each with `parseCoastlineSheet` using the window and `result.datumShift`, runs `filterCoastline`, and asks again for `name + ".lh"` through `readLights`. Once a cell has become a string, its row and column are gone, so no other file name for the same sheet can be built.

That is the real cause. The classic name packs row and column as two digits each, so anywhere a negative row or a column below 100 appears, the name stops matching the format. I want a second, unambiguous name per cell, "w<row>_<column>" with signed decimals. I also want those world files to use the same "lat,lon" / "R,lat,lon" minute format as the overview sheet, in WGS 84. That lets me reuse `parseOverviewSheet` rather than write a new parser. I considered simply replacing the classic names, but that would break every existing folder. I also considered reading both files and merging them, but then a folder of classic sheets would read differently once world sheets are dropped beside it. The rule is this: read the classic file when it exists, and ask for the world file only when the classic lookup returns no bytes and no error. A read error on the classic file still aborts, as it does now, and never silently falls back.

To do that I split the grid walk out of `chooseSheets` into `sheetCells`, which returns row/column pairs. It keeps the same south-west ordering, the same edge check and the same `kMaxMapNames` cap, and it returns nothing for the overview. `chooseSheets` becomes a thin mapping of those cells through `sheetName`, with the overview case still yielding "TOBA". So `result.MapName` keeps the classic names whichever file actually supplied the sheet. A small local helper in `ReadCoastline` resolves one cell and extension to a name, a file and a world flag. `readLights` then takes the already-fetched file instead of fetching it itself. The overview branch keeps reading its lights file through the new signature.

World points bypass the datum shift because they are already WGS 84. They still pass through `filterCoastline`, so a line leaving the window is cut the same way. Lights follow the identical rule with ".lh", decided per cell independently of the ".cst" choice. `kSheetLatMinutes` and `kSheetLonMinutes` move to the header as inline constants, since the grid is now described there, and tests can reach them along with `SheetCell` and `worldSheetName`.

The header comment for `ReadCoastline` needs to mention the fallback. A block comment should also explain both file formats and why the classic name only works in the original band. Other callers of `chooseSheets` probably need no change, since its output is the same, but that is worth checking.

Tests should cover Valencia, Sydney and a Japanese cell with only world files present. For each one, `MapName` holds the classic name, and the source is asked in exactly this order: classic .cst, world .cst, classic .lh, world .lh. The polylines come out split by the window filter with unshifted coordinates, and one light is read. A second test loads the demo 5239.cst, adds a w52_139.cst beside it, and checks that the coastline is unchanged and the world file is never requested.